A rollback that fails or is interrupted leaves its journal, and the next start simply undoes every recorded change again from the newest. It does not know which changes were already undone. So it can redo work on items that are already back in place. One case is a move whose replaced item has already returned to the target: rerunning its undo would carry the old item off to the new item's source. Rollback should pick up where it stopped, across any number of failures or power cuts. It should also stay correct for journals written before this, which record no undoing.

Today `rollback` walks `records` from the newest and calls `undo` on each. On the first failure it notes the error, marks the transaction finished and returns, and the journal stays behind. `recover` copies the claimed records straight into `records`. The next start therefore replays the undo of every record, including the ones a previous attempt already finished. Nothing on disk says how far that attempt got.

Replaying is not harmless for moves. `undoMove` decides that the new item reached the target when the source is missing and the target is present, and then moves target back to source. After a finished undo of a move that replaced something, the target holds the old item again, restored from aside. The source may also be missing because an older record's undo removed it, for example a staging temporary. A second pass then moves the old item away. I want two fixes. The first records progress so that finished undos are skipped. The second makes `undoMove` itself tell the two states apart for journals that carry no such record. When the move replaced something, the item at the target is the new one only while the aside entry still exists. So I add "aside is present" to the condition whenever `change.aside` is set.

For progress I add an `undone` record kind that names the index of the record it covers. After a successful `undo`, a new `recordUndone` first flushes the folders whose entries that undo renamed or removed. For a move these are the folders of `to`, `from` and `aside`. For a folder record it is `upTo (place, existing)`, and for temporary and created records it is `place`. Only then does it append the marker and set `undone[index]`. Flushing first means the marker never claims more than the disk holds. A kill between the flush and the append just leaves the record to be undone again, and the now idempotent undo changes nothing. A folder that is already gone has nothing to flush, and its parent was flushed when it went, so I skip it when `locate` does not find it open. Begin, commit and undone records need no marker.

`rollback` sizes `undone` to `records`, skips flagged entries, and treats a failed `recordUndone` like a failed undo. `recover` has to keep the indices stable. It drops undone records from `records`, then marks `undone` from their `undoneRecord` values and ignores any index out of range. Within one run the markers are never pushed onto `records`, so indices match in both paths. `undo` also needs a case for the new kind so the switch stays complete.

This only works if a recovering run can append to the journal it claimed. That journal may end in half a line left by a power cut, and a marker written after that fragment would be lost, because reading stops at the first line that does not decode. The journal side therefore has to write right after the last whole record and drop the fragment. The header comment on `rollback` should also say that progress is recorded.

A test should set up two `moveAside` calls and make the first rollback's first move fail. It should then append a truncated line to the journal and recover while the second move fails. Every line should still decode, and the last one should be an undone marker for record 2. A final recovery should leave the tree exactly as it was before, with no temporary items left.